The settings tests do not drive menus the way an operator does. They build menus by calling the page's build functions directly. They put typed text straight into an item and then call the change notification themselves. Because of this, the rows' show-time refresh and the keyboard path never run. That leaves a class of bugs invisible: for example, a port the unit refuses after an earlier edit should keep that earlier edit. The test fixture should open the settings page on screen, click rows, and type on each row's own keyboard, ending with OK, just as the operator would.

Right now the fixture's start() shows the window, activates the main page and only checks that the window reports PageMain. The settings page itself is never visible. Menus that tests build directly therefore skip the refresh each row does when it is shown. The page is also gaining logic in prepareKeyboard: it remembers the text an item showed when its keyboard opened, so a refused entry can return to that text. Only a real keyboard opening exercises that, so the current shortcut of setting the value text and then notifying cannot reach it. I want start() to also open an entry and require the page to be visible. I pick the Tools entry because it reads nothing from the unit, which keeps start() free of requests that each test would otherwise have to answer.

Next come the helpers. item(id) looks the id up in the page's currentItems() and returns null when it is missing. click takes a list of ids and clicks each row in the shown menu in turn, so links open their submenus along the way. A single-row click refuses a null or hidden row and otherwise calls itemClicked on the row's titleLabel, the same way a tap arrives. type clicks the row and then searches the page's children for a visible QPravikVirtual. A keyboard closed earlier may still be waiting for deletion, so I take a visible one rather than the first one found. It sets lineEdit and presses the last key, the OK key at VirtualKeyboardKeyCount - 1. Each helper returns false instead of crashing, so tests can wrap the call in QVERIFY.

The row-based overloads are static. That lets the edit lambdas in other tests, which only hold a menu page, type through the keyboard too. The new includes bring in the keyboard, the controls and the settings ids. Tests should pin down two cases. First, typing 9002 and then a refused 70000 on port item 89 sends and shows 9002. Second, typing an input name the unit's firmware does not take leaves the name and the item unchanged and shows the failure message.